Messages sent to the box must always reach it intact. A stray percent sign next to real escapes such as %0A or %20, or a raw line break in the text, can still produce a broken or wrong request path. Each character needs its own correct encoding.

The path encoding already turns a lone percent into %25 when nothing else in the query is escaped, and it does the same for a percent with only one hex digit at the end. I suspect the decision is made for the text as a whole, or per percent without looking carefully at its neighbours. A percent directly followed by another percent then gets passed through. Raw CR and LF in the text are worse: if they stay raw, the request line breaks.

The rule I want is per percent sign: keep it only when two hex digits follow, otherwise write %25. Everything else that is not printable ASCII, including CR and LF, is escaped, and so is space, so a line break becomes %0D%0A. The tests should cover "100%%0AAnruf%20von 5%", which must give "100%25%0AAnruf%20von%205%25", and "50% Rabatt\r\n%0A", which must give "50%25%20Rabatt%0D%0A%0A". These pin down that valid escapes survive next to lone percents, that a trailing percent is escaped, and that line breaks never reach the path raw.